The replace benchmark reports only the best of N runs of each undoable command, plus the undo time and the allocations of one run. That hides what a user pays the first time a command runs, when memory has to come fresh from the system. Later runs, which follow an undo, can reuse memory already freed. I want each line to show the first run's time next to the best, so a slow first run stands out. The header comment should also describe everything the benchmark does: the 順位 command and the final run of each command without a history.

Today `MeasureStep` runs the command `repeat` times. Each run is one `EditTransaction` around `ReplaceRange` over the column, committed and then undone. It folds every timing straight into `best` with `std::min`. It also keeps `allocations` and `undo` from the latest run and prints those with the best time. Only the minimum survives, so the first run is lost. That first run is probably the costly one: it asks the system for fresh memory, while later runs can reuse what the undo freed.

I'll store each timing in a local `run` first. On `i == 0` I'll copy it into `first`, still take the minimum into `best`, and print `first` between the best time and the undo time. I could print every run or a mean instead, but a mean blurs the one case I care about. Every run would clutter a line that should stay one row per command. Best plus first is enough to show the warm-up cost. Allocations stay as they are, counted for the latest run, and the function comment will say why the first run is reported.

Edge cases: with `repeat` of 1, first and best are the same number, which is fine. With `repeat` of 0, `first` stays 0 and `best` stays at its 1e30 sentinel, as before. The top-of-file comment has to mention the 順位 command by quantity within prefecture and the final run without a history. I still need to check that the rest of the file really does both. There's no test for a benchmark. A quick run should show the first time at or above the best, and the wider printf format should keep the columns lined up.